In TContactGrid::gridSelection(), the Rows and Columns cases repeat the same loop that gathers the distinct indices covered by the selection ranges. Only the axis differs. Fold the duplication into one shared piece so the two cases cannot drift apart. The returned selection must stay exactly the same: sorted, de-duplicated row or column indices.

Today each of the Rows and Columns branches builds its own std::set<int> from the QItemSelection. Rows walks top() to bottom() and Columns walks left() to right(). Each then turns the set into a QList<int> for s.rows or s.columns. Both branches need their own braces because each declares a local. The logic is the same apart from which bounds it reads. If someone fixes or changes one branch and not the other, the two results quietly diverge.

I'll put the collection in a local lambda that captures ranges and takes a bool telling it whether to read column bounds or row bounds. A free helper or a member function would also work. Since the code is only used here, a lambda keeps it next to its one call site and doesn't touch the class interface. The switch cases then become plain assignments with no braces. The Block case and the empty-selection early return stay as they are. The set still sorts and removes duplicates, so overlapping ranges give each index once. A test should check that overlapping and non-contiguous ranges give sorted unique indices for both row and column origins.